The transmission failure messages (communication error, duplicate axis number, timeout) are hardcoded Japanese strings. They cannot be translated, so an English or other localized build still shows them in Japanese. They should go through Qt's translation system like the rest of the UI text.

TDMTran::FailureText builds its three failure messages from QStringLiteral with a "%1" placeholder that gets the axis number in upper-case hex. A literal never reaches a translator, and lupdate never extracts it. The dialogs and main window are being moved to tr(), so these messages would be the ones left untranslated. They are probably also shown to the user through the messenger.

FailureText is static. I am not sure TDMTran is a QObject with Q_OBJECT, so I can't rely on tr() being available. QCoreApplication::translate with an explicit "TDMTran" context works either way, is still picked up by lupdate, and needs only the QCoreApplication include. The source text stays exactly as it is. .arg(digit) runs after translation, so each translation has to keep its %1. trOk still returns an empty string. A test should check that with no translator installed, each result gives the same Japanese text as before with the hex digit filled in.